The comments in the invalid-configuration test talk about the fallback to the default port as past behaviour ("used to", "the old fallback"). That reads like history rather than what the test guards against. They should describe the hazard the test checks: a half-applied setting would fall back to the default port.

The parameterized test ConfiguracaoInvalida sets up two traps that count incoming connections, one on the configured port and, when vaiPara5432 is set, one on the default port. The field's comment calls this "the old fallback", and the trap comment says the default port is where a half-applied setting "used to" fall back. That wording ties the test to some earlier state of the code. A reader may then conclude that the second trap is leftover history and can be removed. The trap actually exists to catch that fallback if it ever returns.

I am rewording both comments in the conditional, "would fall back", so they state the risk the test pins down. The assertions, the Caso fields and the traps do not change. Only the comments do, so no new test is needed. I still want to check other comments in this test file for the same past-tense framing.